Whole-file reading only works from a path. The new novel loading wants to open a file once, sample it to judge its encoding, then read it whole. Today that means opening the file again, and the second open could see a different file than the one sampled. Even the reader's own small-file fallback closes the file and reopens the path. I want the whole-file reader to also accept an already-open file descriptor. It should read from the first byte whatever the descriptor's current offset, and it should leave the descriptor open. Reading by path should behave as before.

Right now `WholeFile::Read` opens the path and checks with fstat for a regular file of at least `kLargeFile`. In that case it maps a hugepage-advised block and fills it with `ReadExactly`, which calls `::read` and so depends on the descriptor sitting at offset 0. For everything else, and when the size check fails, it closes the descriptor and calls `ReadFileBytes(path)`, which opens the path a second time. Neither piece can serve a caller that already holds the descriptor and may have moved its offset.

I'll split the work. The body becomes a new `ReadOpen(int fd)` that never closes `fd`. `Read(path)` keeps only the open and close around it. `ReadExactly` switches to `::pread` at `got`, and its trailing one-byte probe reads at `size`, so the current offset doesn't matter. It leaves the anonymous namespace because the novel reader wants it too, to read straight into its own string. The fallback calls `ReadOpenFile(fd)` rather than reopening the path. That function is the descriptor form of `ReadFileBytes`: it uses pread for regular files and plain read for anything else. I could have simply seeked to 0 first, but pread leaves the caller's offset alone and matches how samples are read. pread only fits regular files; `ReadExactly` is reached only after `S_ISREG`, so pipes and devices still go the plain-read way.

Edge cases to cover:
- A file that shrinks or grows between fstat and the read makes `ReadExactly` return false. The block is unmapped and the copy path reads the file as it is now.
- A failed mmap falls through the same way.
- Every return path must avoid closing `fd`.

Tests should pin these down. `ReadOpen` on a descriptor whose offset has been advanced still returns the full contents, for both a small file and one of at least 4 MiB. The descriptor stays usable afterwards. `Read(path)` still returns the same bytes as before.